With a long game list, finding one title means scrolling or typing its first letters, and a game whose name I only half remember, or which contains an accented letter, is hard to find. I want Ctrl+F, also offered in the Game menu as "Filter List...", to let me type part of a name and see only the matching games, ignoring case and accents. The selection and the status line should follow what is shown, and Esc should show everything again. Separately, after I leave a menu with Esc, clicking the current page's tab should give the list the keyboard again.

Today the pane holds only the tab widget with the Arcade, Console and per-emulator pages, each carrying a GameListWidget. There is no way to narrow a list. The view actions refill the lists and the Game menu offers Choose Random, but nothing filters. The keys reach a list only through its own focus. After a menu is closed with Esc, clicking the tab of the page already in front does not change the page. So currentChanged never fires, and the keys probably stay with the menu bar, which is the second complaint.

I want the text field right above the tabs, in the pane's vertical layout, not a separate dialog. That way the list narrows live while the user types, with no window in the way. It stays hidden until the new Ctrl+F action is triggered. I give it a placeholder that mentions Esc, a clear button, and a status tip. The action goes into the Game menu next to Choose Random. Each keystroke runs through textChanged into a handler under the error guard, like the other slots. The matching itself, ignoring case and accents, belongs in the list widget, so the pane only hands over the text with setFilter. Lists made later by NewGameList must get the current text too. Emulator pages are rebuilt when the table changes, and a new page should not quietly show everything while the field still says otherwise.

The field needs its own keys, so the pane installs itself as the field's event filter. Esc clears the filter, hides the field and gives the list the keys back. Enter and the list's moving keys go to the list, so Down after typing moves the selection and leaves the keys with the list. A hidden current game has to give way: the first shown game becomes selected and displayed. The random choice must land only on shown games. For the tab problem I connect tabBarClicked and focus the list of the clicked page, found with ListOfPage. This works even when the page is already current.

The view actions refill the lists, and with a filter active the selection may move. So after each handler runs, the pane emits selectionChanged and the window shows what is selected now. The header needs the new action accessor, the eventFilter override, the filter handlers and the members. The main window then adds the action to the Game menu. The filter-handling code can live in its own source file to keep this one readable.

The tests should show the window, since focus matters. Ctrl+F must focus the field. Typing "PAC" should leave exactly "Ms. Pac-Man" and "Pac-Man (Midway)", with the status reading "2 of 6 games". The first shown game should be selected and displayed. Down should move in the list, the list should keep the keys, and repeated random choices should stay among shown names. Esc should restore everything. A second test opens a menu, leaves it with Esc, clicks the current tab, presses Down, and expects no popup and the next game selected.